The shortcuts' stated rules no longer match how they should behave. Escape after typing should leave the shortcuts on. An overdue word should stand them down rather than pass every key on. A stand-down should wait behind a word still on its way. Delete should never reach the browse window on its own. The header's contract needs restating.

The header comment is the contract the tests and the state-space model check against. Today it says a word is typed once the browse step has had any event since the last one, and that an overdue word means every key passes on. It exempts Escape only when it clears a text being typed. It says Delete never reaches the host's windows and that it edits "the text being typed". These no longer describe what I want. The gate should be that the last word has actually reached the browse step. An overdue word can also mean the host is slow, and the response is that the shortcuts stand down, not that keys pass on. Escape and the function keys should stand down behind a word on its way, however late it comes, which matches the model's standDownBehindWord. Escape should stay harmless when it follows typing, because it clears that typing. The new test on an "escape clears" host pins that down: after A, B, Escape, a Right arrow still zooms.

Delete is narrowed to the browse window. It edits only a text the host has shown, and it is swallowed whether or not the shortcuts are stood down. Auto-repeats never type a word. Tests built on a kept, selected key-in text go away along with the fake's keepsSubmitted support. The fake no longer requires the shortcuts' own typing to pass through unswallowed.